The comments on the parser's member buffers are misleading. One comment on the token buffer also describes the line that parse() scans, which is a different member, and the empty-token constant has no explanation. The declarations should read correctly so future readers do not misuse these buffers.

Right now the comment above tokenBuffer says it is both the buffer the current row's tokens grow in and the line parse() scans. The second half actually belongs to scanBuffer, which sits further down with no comment of its own. noToken is declared between passDepth and scanBuffer, also without a comment. I want each comment on the member it describes. I'll move noToken up beside tokenBuffer and note that it is what lastToken() returns while there is no token. scanBuffer gets its own comment: it holds the line parse() scans, with room for the look-ahead.

Moving noToken changes declaration order, which is also initialization order. It is a default-constructed const QByteArray and probably depends on nothing around it. Still, I need to check the constructors for initializer lists that now name members out of order, since that would cause reorder warnings. Nothing should behave differently. A clean build without new warnings is enough, and I don't need a dedicated test.